Today a downloaded app list only lasts until the app is relaunched. After a relaunch the bundled list ("dunmarsh") serves again until the download succeeds, and if that download fails the user stays on the bundled list. The last downloaded list should be kept across launches and used from the start, even when the refresh fails. Only when a different list URL is configured should the bundled list serve until the new list arrives.

Right now `DownloadedListReplacesTheBundledOne` expects that after `relaunch()`, `install()` and a 500 answer, `AuthApp::getCodenameArray()` is back to `{"dunmarsh"}`. So the downloaded list probably lives only in memory. I want to persist the downloaded list together with the URL it came from, and load it at launch when that URL still matches the saved one. A failed refresh must leave the stored list in place: the codenames should be `{"other"}` right after the 500 answer and still `{"other"}` after `runUntilIdle()`. I key the stored list to its URL rather than clearing it blindly because a stored list must never outlive a change of source. After `saveAppListURL` names another URL, the bundled list has to serve at once. I'll pin that down with a new URL right after the failed launch.

`UnfitListsAreIgnored` still expects the bundled list for every case, so unfit responses must not overwrite what is stored. Each case saves its own URL, so nothing stored carries over between cases, and that test should need no change in substance. While I'm there, I'll put braces around the `ASSERT_TRUE` under `if (c.requested)`. The assertion macro probably expands to its own if/else, which makes an unbraced if ambiguous.